The Core Audio endpoints code keeps its own hardcoded list of virtual-cable playback names for `virtualCableExists`. Device-name matching is shared elsewhere, so this list can drift from it. Cable detection should use the one shared set of name rules, so every part of the app agrees on what counts as a cable.

Right now `virtualCableExists` lists the render endpoints. It then checks each friendly name against a private `kCablePlaybackNames` list: "CABLE Input", "CABLE-A Input", "CABLE-B Input" and "VB-Audio Virtual Cable". Each check is a case-insensitive `containsIgnoreCase`. The device-name helpers in `DeviceNames.h` already hold cable-name logic that the engine and tests use, so there are two sources of truth. Adding a new cable variant in one place would not update the other.

The plan is to move `DeviceNames.h` from engine/ to platform/, because platform code now depends on it and engine-to-platform dependency looks cleaner there. I'll also need to update the includes in the tests and the other users, which point at the engine path. Then I'll drop the local list, include the header, and replace the nested loops with `std::any_of` over `isCableName`. That also swaps `<initializer_list>` for `<algorithm>`.

The edge case is whether `isCableName` matches exactly the names the old list did: case-insensitive, substring matching, and the A/B variants. That needs a check. A test should pin those four names, and mixed-case forms of them, as cables, and ordinary device names as not cables.